Loading or merging a whole program into the table editors does not use the window-free program document. Each table reads the lines by itself, a message collector gathers what they complain about, and saving and checking also go table by table. The core document already loads, merges, joins and checks a program, so the editor duplicates those rules and can drift from them. A freshly built program also has no way into the tables. I want the editor to load, merge, save and check whole programs through the document's rules, and to be able to show a new program.

Today `LoadAllFromProgram` and `MergeAllFromProgram` keep a `LoadMessages` alive and call each table's `LoadFromProgram` or `MergeFromProgram` with the full lines. Each table's messages reach that collector, and the bad-lines dialog is built from what it collected. `ValidateAll` calls `Validate` on every table. `CollectProgramLines` concatenates each table's `SaveToProgram` and skips label lines with `IsLabelLine`. `ProgramDocument` carries its own versions of all of this: `LoadAll`, `MergeAll`, `Collect` and `Validate`. So there are two sets of rules for one program.

My plan is to make the tables carriers of rows. I'll build a `ProgramDocument` from the tables' own kinds, in `Listas` order so that index i in the document is `Listas[i]`. That needs a document constructor that takes a kind list, and the default constructor can delegate to it with `AllRecordKinds()`. The tables' `CurrentRows` seed the document. I run `LoadAll` or `MergeAll` with a plain `Messages`, and each table then gets its rows back through `TakeRows`. The messages go straight into `NumberedBadLines`, so the collector is no longer needed. The base `Lista` then needs `Kind`, `CurrentRows`, `TakeRows`, `ToCheck` and `MarkPassed`. The per-table load and merge stay only for importing into a single table. Every subclass of `Lista` in the tables folder still needs checking against the new pure virtuals, and so does whether anything else still uses `LoadMessages`.

Merging has a subtlety. Only kinds that report `TakesMerge` should give their rows to the document and take rows back. Tables of other kinds must keep what they show, untouched, rather than being overwritten with initial rows. A plain load refills every table.

Showing a new program is a separate case. Its document is probably ordered by `AllRecordKinds()`, which need not match `Listas`. So after `ClearAllRows` I'll match tables to document tables by kind identity, comparing pointers, not by index. The bad-lines dialog then shows the report the program carries.

For checking I'll share the loop rather than keep two. I'll pull a `FirstFailingCheck` out of `ProgramDocument::Validate` that walks `TableToCheck` entries, each holding a kind, rows and lost-character info. The document passes empty lost info. The GUI passes what each table's `ToCheck` reports about characters the code page could not hold. The tables before the first failure get `MarkPassed`, so they don't rescan. From the failing table onward I still call `Validate`, because that puts the cursor on the cell and throws the message; with no failure every table is marked passed. Likewise `JoinTableLines` takes the label-skipping join out of `Collect`, so `CollectProgramLines` and the document save identically.

A test should pin down several things. A program loaded through the registry gives every table the rows the document would give. A merge leaves tables whose kind does not take merges unchanged. Bad lines are reported with file line numbers from a single dialog. A new program lands in the right tables even when the kind order differs. For validation, the tables before a faulty one are marked passed and the faulty one moves the cursor and throws. A probe record kind in the test file itself lets these cases run without the real kinds.